When the logs hold more than one discharge to empty for a terminal's model, the estimate only looks at the latest one. If no curve can be learnt from that discharge, the estimate falls back to the typical curves, even when an earlier discharge of the same model would give a good curve. I want the estimate to use the latest discharge that actually yields a curve. This matters because a discharge can be too short or too flat to learn from, and that should not throw away a usable one from the day before.

Right now `Learn` walks every related terminal's pieces. It keeps the falling piece from `LEARN_FROM_PERCENT` or more to `LEARN_TO_PERCENT` or less that ends latest, and skips the piece being estimated. When end times tie, the first one found wins, because of the `<=` comparison. After the scan it trims that piece so it ends at the first reading with its lowest filtered percentage, calls `LearnCurve` on its samples, and sets `from` to the file and line range. Whatever comes back is returned. If `LearnCurve` says the curve is not known, the caller gets an unknown curve. No other discharge is tried, even though the scan passed over them. The fault is that one choice is made on position and time alone, before anyone knows whether the piece can be learnt at all. `LearnCurve` is probably getting stricter about what it accepts, for instance about how far the voltage falls, so this single choice will fail more often than it used to.

My fix keeps every qualifying piece as a candidate, a terminal paired with its piece. I sort the candidates by the time of the last reading, latest first. Then I walk them in that order and return the first one whose learnt curve is known. I use `std::stable_sort` so that equal end times keep the order of the scan, as the old tie rule did. The sort key is the untrimmed `piece.last`, which is what the old comparison used, so the ranking does not change. Only what happens after the ranking changes. If no candidate works, the function returns a default `LearntCurve`, the same result as when there was no candidate before.

I could instead call `LearnCurve` inside the scan and keep the latest known result. That would learn a curve from every discharge in the logs, which costs far more than needed. Sorting first means `LearnCurve` usually runs once and runs again only when it has to. I also considered leaving `Learn` alone and letting the caller retry. But only `Learn` knows the candidates, so the fallback belongs here.

Edge cases. The trim to the first lowest percentage now happens per candidate, on its own copy of the piece. I only build the `from` text for a curve that is accepted, so a rejected candidate never names its lines. The estimated piece of `t` is still skipped. So a terminal whose only discharge to empty is the one being estimated still learns nothing, and it must not fall back to itself. I am changing the doc comment to say "the latest … that gives one".

For tests, I want a model with two discharges to empty at different loads, where the estimate uses the later one and says so in its assumptions. I want a terminal whose only such discharge is the piece it estimates, which must get no learnt curve. Ideally I also want a case where the latest discharge is rejected by `LearnCurve` and an earlier one is used. The comments around `LEARNT_PRIOR` and the header text about the learnt curve should also be checked so they still describe when a learnt curve is used.